Controls have no font or colour yet, so a form designer's stream cannot carry a form's Font and Color. Nested controls cannot take on their parent's appearance the way ParentFont/ParentColor work in a VCL-style framework. When a form is written out or read back, its child controls and non-visual components are not listed or reparented properly either. Forms and their dialog controls should round-trip through form streams with their appearance and their parent/child structure intact. Each child should be written exactly once.

Today TControl holds position, size, visibility, enablement, anchors and text, and each setter reports through Changed(). There is no font or colour and no notion of inheriting them. TWinControl keeps its controls_ list, but nothing tells the streaming machinery which children to write. Nothing maps the reader's generic parent component onto a windowed parent either. So a form with a button inside a group box cannot be saved and loaded faithfully.

I give TControl an owned font and a colour, plus ParentFont/ParentColor flags. SetFont copies into the existing font object rather than replacing it, so callers holding Font() stay valid. It still calls Changed even when the argument is null or is the same object, because a caller may have edited the font in place. EffectiveFont and EffectiveColor walk up parents while the flag is set and a parent exists, which stops cleanly at the top. Forms turn both flags off in their constructor so they are the root of inheritance. SetParentComponent accepts only a TWinControl; anything else is ignored rather than treated as an error. Assign is renamed SetField and made protected so subclasses such as TButton or TEdit can use it. Assign would also read as TPersistent-style copying.

GetChildren lists the controls owned by root. When the control is the root itself, it then lists its owned components that are not controls. A nested control skips that step, so nothing is emitted twice. Tests should check a form round-trip: child order, nested parenting, components appearing once, and that Font and Color are stored only when their parent flag is off.